The window can only be drawn at its design size, which looks tiny on high-resolution screens. Users want to choose how large the whole window is drawn, either fitted to the screen or as a factor from 1 to 4, from the command line. They also want the choice remembered between runs, and bad values refused with a clear message.

This file checks the texts the command line accepts. Today checkCommandLineTexts tries a text as a pace and checks it, then tries it as a wave's "A,F,P". The new --zoom option and the remembered "zoom" setting both go through parseZoom, and the setting is written back with zoomText. So the same kind of guarantee belongs here. Any text parseZoom accepts must be either fit or a factor between DesignZoom and LargestZoom inclusive. The text that zoomText writes must also parse back to an equal choice. I am reusing the existing pattern of feeding one text to every parser rather than adding a separate checker, so arbitrary input exercises all of them.

The round trip matters because the setting is stored as text. If zoomText and parseZoom drift apart, a saved zoom would probably be rejected as making no sense on the next start. Edge cases are the exact bounds 1 and 4, values just outside them, "fit" itself, and odd spellings. The comparison relies on ZoomChoice optionals comparing for equality, so ZoomChoice needs an equality operator, which I still need to confirm. The include of sim/zoomfactor.h is needed here too.